Two device tile widgets each carry their own copy of the camera cover-image logic. One is the device group candidate row and the other is the device list row. Each copy has the slot signature string, the interface lookup for the frame-image loader, the pin-code placeholder versus live request, and the disconnect on destruction. The copies can drift apart, for example in the frame-image type codes or the slot name. I want this logic to live in one shared place. Both tiles must keep their current cover behaviour exactly, including what each shows when a pin code is needed.

Today each tile defines a local kCoverSlot string ("1slot_updateDeviceListItemBKImg(QString,QImage)") and a FrameLoader() helper that queries ILogicLoadCameraFrameImg from the interface manager. In RequestCoverImage, a tile that needs a pin sets m_cover to MakeFrameImage(4). Otherwise it sets m_cover to MakeFrameImage(2), connects result type 2 to the slot, and calls RequestFrameImage(2, m_strId). The destructor disconnects type 2 from the same slot. The device list row also handles the 2x2 and 3x3 group types first, using MakeFrameImage(0) and (1).

I'll put this in a shared devices/rows/DeviceTileCover.h under a devicetile namespace. CoverLoader() wraps the lookup. RequestCameraCover(loader, receiver, id, needPin, &cover) does the pin/placeholder/connect/request step. DisconnectCover(receiver) does teardown. The group-type cases stay in the device list row, because they are specific to that widget. Only the per-camera path is truly shared. Each caller still gets the loader once and returns early when it is null, so the null check stays visible at the call site. Passing the loader in avoids a second lookup. DisconnectCover has to do its own lookup and tolerate a null loader, as the old destructor code did.

The slot string must still match the receiving slot on both classes. Any other tile that copied this pattern probably needs a look too. A test should pin down the following. The pin-code case yields image type 4 with no connect or request. The normal case yields type 2, connects, and requests with the tile's id. Group types on the list row still get 0 and 1. Destruction disconnects even when no request was made.